When a mesh is built from an already-imported model, as the app's import helper path and the fuzzers do, the model's lists stay alive while the mesh's structure is built. Large imported models therefore peak at holding both copies. Only loading straight from an OBJ path avoids this today. Imported models should get the same lower peak.

Right now vyxBuildMeshFromObj takes a const vyxObjModel& and runs buildMesh and then buildStructure. Because the model belongs to the caller, the function cannot free it before the tracing structure is built. vyxLoadMeshFromObj owns its model, so it already resets it to an empty vyxObjModel between the two steps. I want that reset in both paths. So I'm moving the build–reset–build sequence into one static helper and changing the public function to take vyxObjModel&&. That makes the consumption visible at every call site, which a silent mutation through a non-const reference would not. The header comment should say the model is used up and left empty but valid.

Every caller needs std::move and <utility>. That covers the import code in the app and the two fuzzers. The mesh-check fuzzer moves model.model only after its material-index checks, so the order there is fine. Any other callers probably need the same edit. A test should check that the resulting mesh does not change, and that the model is empty afterwards.